The program changes the database's tables in the middle of ordinary work. Login adds missing Admin columns, a day-record save adds wDravole.wSumtime and wDateth, and an employee save adds Employee.NumBank and Salary.ValueTime. On a shared server such a change waits for every open transaction on the table, and every later statement on that table queues behind it, so one user's save can freeze everyone. Older databases should be brought up to date once, at start, without ever hanging. If that cannot happen, the user should be told in Thai which columns are missing and to run `attdb init`, and the program should still go on to the login.

Today the startup fixture calls EnsureAdminColumns before inserting admins. The tests in other files show the same habit elsewhere: a save quietly adds wSumtime and wDateth, and a first model->save() is used just to add columns. On MariaDB, ALTER TABLE needs a metadata lock. While it waits for that lock, every later statement on the table waits behind it. So a single open transaction in another window turns one user's save into a stall for the whole office. On SQLite, another connection holding a write transaction blocks the change in a similar way.

I am moving the schema upgrade to a single place, the start of the program, and giving it a short lock wait. Other places then stop changing tables. They report what is missing, as the day-record and employee tests now expect, and login reads an old Admin table as granting everything. I keep the upgrade at start rather than dropping it entirely because most users should never need to run anything by hand. It goes there and not into each save because start is the one moment when a short failure costs little.

The new startup test drops wSumtime and keeps another connection busy on wDravole. On MariaDB that connection opens a transaction and reads from the table, and on SQLite it begins a write. Startup must still return goOn and raise exactly one prompt titled "แจ้งเตือน" whose text names wDravole.wSumtime and "attdb init", and the column must still be missing. The important edge case is the abandoned ALTER: on MariaDB the test checks processlist that no other session on this database sits in a metadata-lock state or runs an ALTER TABLE. A timed-out statement must not linger and block others.

After the other connection rolls back, a second start has to add the column silently, leaving the prompt count at one. The fixture no longer calls EnsureAdminColumns, probably because the test database now carries the full schema. I still need to check that insertAdmins with department and position values works on it without that call.